Two test files each define their own copy of the same wrapper, which drives the upload stage with the server settings the engine provides. One is named TUploadStage and the other TUploadingEksporter. The copies drift apart, since only one exposes Transfer(). I want a single shared wrapper that both the upload tests and the upload-events tests use.

Today the upload test file defines TUploadStage in an anonymous namespace. It builds a TEksporter with an empty stop query. It then builds a TExportUpload from a TExportStage and the engine's Transfer() settings, and offers UploadFiles and Transfer. The events test file has a nearly identical TUploadingEksporter without Transfer. Keeping two copies means a change to how the engine hands settings to the upload has to be made twice, and one copy has already diverged.

I move TUploadStage, including Transfer(), into the shared test-support header. It goes next to the recording log sink and the TRecordingUpload fake. Both local definitions go away. The events test then calls TUploadStage(nullptr, &config_, &log_, 0, {}, false).UploadFiles(false) in place of the old name. Moving it out of an anonymous namespace into a header means no other test may define a TUploadStage of its own, and I still need to check that. The expected events and the upload behaviour should stay the same, so the existing tests are the check.